The interpolation benchmark can only measure our own three resampling kernels against the synthetic truth. I want to put other fisheye-to-equirect tools through the same test, and I want their numbers to be directly comparable with ours. For that, the benchmark has to be able to save the synthetic fisheye it builds, in full and also cut to the square around the lens circle for tools that expect a 180-degree square, along with the ground-truth half. It then has to score 2048 × 2048 halves that another tool produced from those files, using the same PSNR and rim-level figures.

Right now main takes no arguments. It builds a 3000 × 2000 equisolid fisheye through SynthLens with radius180 990. It renders the panorama's front hemisphere as the truth on a 2048 × 2048 grid and builds the inner and rim masks. Then, for bilinear, bicubic and lanczos, it times several runs and prints one line. That line gives PSNR within 85 degrees, the rim mean summed over three channels as a fraction of truthRim, and the median time of both halves. The scoring lives inline in the mode loop and is tied to a column range of our own output, so an image from elsewhere has no route into it.

What's missing is a way for data to go out and come back in. On the way out, the fisheye and truth Mats already exist in memory, so writing them with imwrite is cheap. That means pulling in opencv2/imgcodecs.hpp and std::string. I'll write fisheye.png, and also circle.png, which is the 1980 × 1980 rect with its corner at width/2 − 990, height/2 − 990. With width 3000 and height 2000 that is x 510, y 10, so it sits inside the frame. I'll also write truth.png, which is mostly for viewing. If any write fails I print a message and return 1, rather than leave a half-written directory looking fine.

On the way back in, I want the exact same figures, not a second copy of the formula that could drift. So I'll lift the PSNR and rim computation and the printf into a `report` lambda that takes a name, a Mat and a timing suffix. Our kernels pass ", both halves %.3f s" formatted with snprintf into a small buffer. Scored files pass an empty string, because we didn't time them. The format stays "%-8s PSNR ..." with the timing appended. Kernel output therefore keeps its wording, and external files simply lose the time clause. Long file paths will overflow the 8-character column, which is acceptable.

For arguments, I'll keep the parsing simple. --write takes one directory, but only when one follows it. --score eats every remaining argument as image paths. Anything else, including a bare --write, prints usage and returns 2. That last case falls through because the condition requires a following argument. When scoring, each image is read as IMREAD_COLOR and must be exactly n × n. A missing file gives an empty Mat whose cols fails the check, so it gets the same "is not a 2048 x 2048 image" error and a return of 1. After scoring I return early, since the point is to judge the outside tool and re-timing our kernels would add nothing. When only --write is given, the program writes the files and then runs the normal kernel benchmark.

I need to keep the ordering right. The writes and scoring must come after truth, the masks and truthRim are computed, and after the header printf so the output still says which scene it is. Writing comes before scoring, so one invocation with both flags also works. Whether psnr accepts an 8-bit BGR image against the truth's type probably needs a look in testsupport. If the truth is floating point, an imread image may need converting before comparison. The same goes for whether imwrite handles the truth's depth sensibly.

To check, I'd run with --write to a temp directory and confirm three files exist with the expected sizes, the circle being 1980 square. Then I'd feed truth.png back through --score and expect very high PSNR and a rim level of 1.000, limited only by quantisation. The plain run's output should read as before.